The plugin reader currently loads the whole plugin file into memory and then builds a list of every sub-record in each record. A corrupt or hostile file, one whose record claims to be gigabytes long or holds hundreds of millions of empty sub-records, can therefore use memory without limit. Reading a plugin should need bounded memory whatever the file claims. An absurdly large record should be refused with its byte offset named. The reader should also pick up the ID of each STAT record, so that two statics sharing an ID can be reported.

Today ReadPluginFile calls ReadWholeFile and hands the full byte vector to ReadPlugin, so peak memory is at least the file size. On top of that, readRecord builds a std::vector<SubRecord> for each record, every entry holding a tag string and a span, before readHeader, readCell or readLand look at it. readLand also pushes every tag into land.subRecords. The truncation checks only compare claimed sizes against the bytes present. A file with one enormous record full of 8-byte empty sub-records passes them and still allocates a vector entry, and for LAND a string too, per sub-record. That is the unbounded growth I need to remove.

I'll put a small Source in front of the bytes. It wraps either an in-memory span, so ReadPlugin and its tests keep working, or a PositionedFile read through a window of about 1 MiB. at(offset, n) refills the window only when the requested range falls outside it, and it grows the window to n when a single sub-record is larger. If readUpTo returns fewer than the n bytes requested, the file has shrunk under us. Reader::bytes turns that into a failure naming the offset. Memory-mapping would be the other obvious route, but it just moves the cost into address space, and the test runs under RLIMIT_AS.

SubRecord now stores offset and size instead of a span. The per-record vector becomes forEachSubRecord, which walks the headers and calls a visitor, so no list of sub-records ever exists. The data is fetched only when a handler asks for it, and where a size is required, only after requireSize has checked it. Because of that, a wrong-sized VNML or VHGT is never read at all. Texts from MAST and NAME are capped at 4096 bytes, since no game name comes close. LAND tags are listed only up to kListedSubRecords, and the rest are counted in unlistedSubRecords. The printer then has to add those as a "(more, not listed)" entry, and its tag counts move to std::uint64_t. Records of unknown type still go through forEachSubRecord via skipRecord, so their sub-record bounds are still checked as before.

The window bounds memory per read, but one record could still claim close to 4 GiB. So startRecord refuses any record larger than kMaxPluginRecordBytes, with a message giving the claimed size and the cap in MiB. The truncation check runs first, so a cut-off file still gets the "file ends at byte" message. Offsets become std::uint64_t throughout. The size_t offset fields of PluginCell, PluginLand and the new PluginStatic take a cast, which is fine within any file a 64-bit build reads.

For STAT I add readStatic, which records the record offset and its NAME. The reader doc comment also has to say that memory stays bounded.

Tests run in a child process limited to 256 MiB of address space and require peak RSS under 64 MiB. The first case is a sparse file of about 18.5 GB whose TES3 header claims 0xFFFFFFFF bytes, which must fail with "the TES3 record at byte 0 says it holds 4294967295 bytes, more than the 256 MiB". The second is a LAND record with 200 MiB of empty sub-records, which must be read with those sub-records counted rather than listed. The existing error-message tests should keep passing unchanged against the in-memory path.